The map check keeps its own copy of the terrain kit's pieces and doors: KitShape, ShapeDoor and LinkRole. This copy runs alongside the kit's own description of them. The check should read the kit's single description so the two cannot drift apart on door sides, cells or roles.

Today the region replay header pulls in check/kit_shapes.h, and ReplayRegion takes a span of const KitShape pointers. Each one describes a piece's Width, Depth and doors, and each door has Role, Side, Edges and Cells. The engine already has DoorRole, and the check tests even carry a helper that maps DoorRole to names next to a hand table of LinkRole doors. That means two descriptions of the same kit have to be kept in step. I'd rather swap the check onto kit/kit_piece.h's KitPiece and KitDoor than keep a converter between the two, because a converter would just be a third place to drift.

The signature change ripples outward. LinkFault, Across and TrustOf switch to KitDoor and DoorRole, where Flank, Left and Right keep their meaning. MeshEntry now holds a KitPiece pointer named Piece. The KitShapes table test goes away, since the kit's own tests probably cover door placement, though that still needs a check. Replay behaviour should stay identical, so the existing replay and link-rule tests should pass unchanged apart from the type names.